When the tree is installed, each file keeps its source permission bits as they are. That includes write access for group or others and set-id bits. Installed launcher files should never be writable by anyone other than the owner and should never carry set-id bits, whatever the source tree has.

Right now `InstallTree` opens each source file, reads its mode with `fstat`, and passes `st.st_mode & 07777` to `change.Stage`. That mask keeps every permission bit, including group/other write, setuid, setgid and sticky. A loose or odd mode in the source tree therefore carries straight into the installation. Whoever can write those files can change what later runs as the player, or as root.

I'll put the rule in one small helper, `InstalledMode`, that masks the mode with `0755`. The helper also documents why. Masking keeps the owner bits and the source's existing read and execute bits unchanged, so a 0600 file stays 0600. Forcing a fixed mode would instead make private files readable or make data files executable. The sticky bit is dropped too. Directories are probably created somewhere else, and their modes still need a look.

A test should check four cases:
- A 0777 source installs as 0755.
- A 04755 or 02755 source installs as 0755.
- A 0664 source installs as 0644.
- A 0600 source installs as 0600.